The progress spreadsheet export always heads its change column "Change". That reads as a comparison of the first stage column against the last, but for a patient whose first or last stage has no values, the change really runs between other stages. The header should name what the change compares. When patients in one export differ, it should say the change is taken between the first and last stages that have values.

Right now exportProgress writes progressCsvHeader() as soon as the CSV writer is opened, before any patient is read, so the header cannot know anything about the stages. Then each patient's progressCsvRows goes straight to the writer. The header now takes the list of per-patient headings from changeHeading, and it can only be built after the loop. So I'll collect the rows into a QByteArray and the headings into a QStringList while looping, then append the header followed by the buffered rows just before commit. That keeps the row output unchanged and only moves where the header lands.

I could write rows and patch the header afterwards, but the CSV writer is append-only as used here, so buffering is simpler. progressCsvHeader deduplicates the headings. It falls back to plain "Change" when the list is empty, for example with no patients. It uses the "last − first stage with values" wording when patients disagree. The PDF and JSON branches don't touch this. A test should pin down the header for a single kind of heading, for mixed headings, and for an empty list.